The fuzz harness for the settings-file code compares section and key names literally. The files themselves ignore surrounding spaces and tabs and ASCII case. Names pulled from fuzz input can therefore look different to the harness even when the file treats them as the same. The harness should compare names exactly the way the files do, so its checks stay meaningful.

NameFrom takes section and key names straight out of the fuzz content, so they can carry leading or trailing blanks and mixed case. The files match names after dropping blanks around them and folding ASCII case. Any check in the harness that compares names byte for byte is probably reporting differences the files do not see. I want one helper that reduces a name to the form the files compare, and I want every name comparison routed through it. Those call sites still need a look.

I'm trimming only space and tab, not other whitespace, and folding only 'A' to 'Z' by hand instead of calling std::tolower. That keeps the helper free of locale effects and avoids passing negative char values from non-ASCII bytes. A name made only of blanks becomes empty, and find_first_not_of returning npos has to be handled before the substr arithmetic. A test should show that names differing only in outer blanks or ASCII case compare equal. It should also show that inner spaces and non-ASCII bytes stay untouched.